In the attach-folder window of the vehicle card, the description fields accept any character. The card stores these descriptions in Windows-1252, so characters outside that code page are lost or garbled on save. The fields should refuse anything the code page cannot hold, as other fleet windows now do.

Right now the TfrmAllegaCartella constructor connects the image and button signals and then stops. Nothing limits what the user types into its text fields. The vehicle card keeps these descriptions in Windows-1252, so any character outside that code page, such as some typographic symbols or non-Latin letters, cannot be written faithfully. The user only finds out after saving. The fix belongs at input time, not at save time, because refusing the character as it is typed gives immediate feedback. The sibling fleet windows (costs, deadlines, mileage, vehicle list) call common::takeOnlyAnsiEverywhere(this) at the end of their constructors, and I want the same.

I use the "everywhere" variant rather than takeOnlyAnsi on single fields. Every description field in this window goes into the same Windows-1252 card, so there is no reason to list them one by one. It also means a field added later is covered. I need to include common/FieldFilter.h. The call goes after the connects so that all child widgets from ui already exist. I still need to check how the filter treats pasted text and fields that already hold out-of-range characters from older data.

A test should check three things: a character outside Windows-1252 is rejected in each edit, accented Latin letters are still accepted, and pasting mixed text keeps only the characters the code page holds.